Several sources in the codebase put a whole function on one line: getMsTime, isDue and setIO_EventCallback here, plus similar helpers elsewhere. That clashes with the multi-line brace style used everywhere else. Bring these files into line with the project's formatting so that diffs and reviews stay consistent. Behaviour must not change.

Right now getMsTime, isDue and setIO_EventCallback each sit on a single line with their braces. The rest of the file, such as untilDue and msUntilNextDelayedCallback, opens the brace and puts the body on the lines below. The same mix turns up in the virtual clock helpers, the host clock, the keypad code, the palette code, the host poll loop and the script player. Those files also have over-long lines, single-statement loops and ifs on one line, a misaligned KeypadMapping table, and cstdio and cstdlib in the wrong order. The cause is plain inconsistency, probably from running without a formatter, or with a setting that allows short functions on one line.

I am going to fix this as a project-wide pass with one style, not by hand in one file, so the other files change together. It is whitespace and layout only. The expressions stay exactly as they are: the `>> 1`, the mask compare against 0x3FFFFFFFu, and the callback assignment. No test is needed beyond confirming that the existing suite builds and passes the same as before.